The block-list MAC parsing is written twice. The simulated network's ClientTraffic::ParseMacText and the ParseMac helper elsewhere each carry their own copy of the same hex-and-separator loop and their own HexDigit. They can drift apart and accept different entries. I want one shared definition of a valid block-list entry that both callers use, with no change in what either accepts.

Today ClientTraffic::ParseMacText needs exactly 17 characters. For each of six bytes it decodes two hex digits with a local HexDigit that takes either case. It requires ':' or '-' after each of the first five bytes. It writes *mac only on success. The other ParseMac trims spaces and tabs with Trimmed, then runs the same loop. The two copies match now, but nothing keeps them in sync. I will declare one parser in platform/ClientTable.h next to kBlockedClientsValue, taking a std::string_view and a std::array<BYTE, 6>*, and delete both local loops and both HexDigit copies.

Trimming stays in ParseMac's caller rather than moving into the shared function. The header comment says "nothing around them", and ParseMacText never trimmed, so that keeps each caller's behaviour. MacAddress and TMacAddress probably resolve to std::array<BYTE, 6>, but I need to check that, or the calls will not compile. The new definition must go in a source file that gets linked. Tests should cover lowercase and uppercase input, mixed ':'/'-' separators, wrong lengths, bad hex, a bad separator, and that the output is untouched on failure.